A walking robot whose target point is occupied by another robot standing on or right beside it keeps pressing toward a spot it can never reach. A robot should be able to tell that its target is taken, but only when that really holds. Otherwise it must keep going.

I want MotionSet to answer, per robot, whether its target is taken. The rule is meant to be narrow. It holds only when another robot's body touches the clearing around the target, and only when the asking robot is already close. In the case I care about, a stands at the origin with its target at {1, 0, 12}. That is about 3.2 from b, which stands at z 9, so it counts as taken. A target beyond b, at z 30, can still be reached by walking round b, so it is not taken. If a is far off, at z -20, b may yet walk away before a arrives, so that is not taken either. A robot's own place, where its target is where it stands, must never count as taken by itself.

The test should pin all four cases in one set of two Walkers. It updates a through Motion(0, a) between checks. That also shows the answer follows the current records and is not cached from the first call. The exact distance thresholds live in the implementation. The test only needs cases clearly on either side of them.